Building a variable reading from a page response is awkward today. The caller has to prepare an ItensPagina, apply the response block to it, and then pass both the items and the prepared response again to leituraVariaveis. That repeats the response twice and makes it possible to pass a response that does not match the items. The caller should only have to hand over the values read from the page, once.

Right now the test helper `lidos` builds an `ItensPagina` from `kLinhas`, calls `aplicaBloco` with `PreparaResposta(resposta)` and the ',' separator, and returns the mutated items. Then `leituraVariaveis` takes the station, the timestamp, those items and `PreparaResposta(resposta)` a second time. The prepared response travels two paths, and nothing ties the block applied to the items to the one handed to `leituraVariaveis`. I want one step that takes the item definitions, the prepared response and the separator and returns a `QList<ValorBloco>`. `leituraVariaveis` would then take only the station, the time and that list. I'll call the new step `valoresLidos`.

This also removes the need for `ItensPagina` to be mutable state carrying the block. I'd rather not just make `leituraVariaveis` call `aplicaBloco` internally. The values list is the real input, and it keeps parsing separate from building the reading. Every caller of `leituraVariaveis` and `aplicaBloco` in the project still needs a look so it can move to the new form. The tests should keep pinning down the current behaviour. That means four values from "V/10/20/30/" including the "Falta" item, the CRLF-terminated response parsing the same way, and `gravaLeitura` accepting the reading. After that, the later reordered page should still be matched by the stored line.